The fleet benchmark measures `vantbrook status` and the store on a large fleet (1,000 meters, 100,000,000 pairs), but it says nothing about the collection service that `vantbrook serve --http` runs. We have no numbers for how fast its API answers on a store that size, how heavy the dashboard's first page is, or what the service costs when nothing is due. The benchmark should report these with targets: the meter list under 50 ms, a meter-year series in 2,000 points under 100 ms, the first page under 300 kB, and idle use under 0.5% of one core. Without them, regressions go unnoticed.

Today `statusFigures` builds a status store of 1,000 meters and 100,000,000 pairs. It times `Store::meterRecords` and the `status` command against it, then resets the store, calls `removeStore()`, and prints its figures. The service uses the same kind of store, so the cheapest place to measure it is this one. Building a second store that size would take a long time. I'll add a `serviceFigures(path, now)` helper and call it after `store.reset()` releases the database but before `removeStore()` deletes it. I'll keep its result and return false only after the removal, so a failing service never leaves the scratch store behind.

To measure what users actually get, I'll start the real program with `ChildProcess`: `serve` with a scratch fleet file, `--db` on the store, and `--http 127.0.0.1:0` so the system picks a free port. I capture standard error and read lines until one contains `http://127.0.0.1:`, then parse the port after it. Reads are bounded by `kRunMs`. If no port appears, I print the captured standard error and fail.

The fleet file has to keep the service quiet, or the idle figure means nothing. It names one line on a device path that doesn't exist and one meter, `meter-0001`, with a `1d` interval. Nothing is due during the run, so the line is never opened.

For the requests I'll use httplib's client with a 60-second read timeout. A small lambda runs each path `kStatusTimings` times and returns the median, or -1 on any failure or non-200 answer.

I time two requests. The first is `/api/meters`, and I check that its body contains `"meters":1000`, which shows the service sees the whole store. The second is a series for `meter-0002`, logger 1, over the year before `now`, with `points=2000` and `units=raw`. I format the `from` and `to` bounds with `vb::fleet::meterTimeText`, which probably needs the outbox messages header. I report the bucket count next to the series time so a fast but empty answer stands out. I get it by counting `{` in the body and dividing by three, since each bucket probably carries that many objects. That is a rough count, not a parse.

The page weight is the sum of the body sizes of `/`, `/app.css` and `/app.js`, uncompressed. After that, the service sits idle for `kIdleMs` (30 seconds) with no requests.

The idle figure needs the child's CPU time, and the platform layer has nothing for that. I'll add `processCpuSecondsOf(pid)` next to `processAlive`. It reads `/proc/<pid>/stat` and starts after the last `)`, because the command name can contain spaces or parentheses. It sums utime and stime, the 12th and 13th fields from there, and divides by `sysconf(_SC_CLK_TCK)`. It returns a negative value when the file can't be read, and the header documents that. I take the reading before and after a timed sleep and divide by the measured wall time rather than the nominal 30 seconds. Then I terminate the child and wait for it.

A check run should confirm that the service starts and its port is found, and that the meter list reports all 1,000 meters. It should also show a bucket count near 2,000, four printed figures against their targets, and no leftover store or running child if the service fails to start or its API fails.